In the About dialog, screen readers get nothing useful from the clickable web link. The label is not named by its address, and nothing says what clicking it does. The link should be announced by its host name and explain that a click opens the maker's website in the browser.

The webLink test in TestForm2 already clicks Label4 and checks that the browser receives the maker's URL. It also checks that the visible text equals that URL's host. The widget carries no accessible name or description of its own, so what a screen reader announces is left to Qt's default for the label. In Form2's constructor I'll set the accessible name to the host of MakersData::WebAddress, which matches the visible text. The description is a Czech sentence with the full address in it, saying the link opens the maker's site in the browser. Deriving both from WebAddress keeps them in step if the address changes. I'll also name the two images there, since they are otherwise silent too.

The test should read what assistive tech actually sees. So it goes through QAccessible::queryAccessibleInterface on Label4, not widget properties. It pins the Name to the host exactly. For the Description it only checks that it contains the full URL, so rewording the sentence doesn't break it. The existing check that the dialog's description stays unchanged remains last.